Club names are fixed today. Every screen gets its long name ("巨　人　　") and its short name ("西  武") from one global table, whatever season is loaded. That means a season cannot carry its own names. This matters for years when a club is renamed or when a user wants custom names. The names should belong to the season being displayed. A fresh season should start out with exactly today's names, so nothing looks different until a season actually supplies other names. The game detail view, the meeting lookup message and the pitcher tooltip should all show the loaded season's names.

Right now this file reads names straight from the free functions team_name and team_short. Disp_Data fills Text9, Text12, Text10 and Text13 with team_short of the first and second clubs, and it builds List6 through game_homerun_lines without passing any name source. show_meeting builds its "no data" message from team_name(t) and the opponent's team_name. pitcher_tooltip appends team_name of the club number parsed from the row key. All of these ignore season_, even though season_ is already in hand in every one of these functions.

Since the season is going to own a ClubNames (Season::clubs, which starts out equal to default_club_names()), I am replacing each of these calls with season_->clubs.team_name or season_->clubs.team_short. I am also passing season_->clubs into game_homerun_lines. Its pending-batter argument comes before the clubs parameter, so here I pass std::nullopt explicitly. The tooltip still parses the club number with number_or_zero, so a bad key gives 0. Whatever the old lookup returned for 0 is now up to the ClubNames accessor, and that still needs a look.

Other call sites have to move in step: the entry panel, dat_renew, tell_left_out_games, the homerun batter rows, standings_lines and meeting_status_click. The old declarations go away, so any caller I miss fails to compile instead of quietly showing the defaults. The old header also declared league_name, which some of these files still call, so I need to confirm club_names.h now provides it. Tests should pin down three things. The default names stay byte-for-byte the same, including entry 13 being five blanks and every long name being five characters. A default Season's clubs compares equal to default_club_names(). A season with changed names shows them in the standings and game lines.